Every signature stored in or touched through the signature cache wakes the background writer thread right away. Bulk work therefore pays a thread switch for each signature. The writer should be woken only when it actually has a reason to act, and no queued entries or touches should be lost or left stuck.

Right now `Store` and `Touch` both push onto their queues (`entries_` and `touched_`) under the lock, bump `queued_`, and then call `wake_.notify_all()` every time, unless the cache is `closing_` or the queue has hit `kMaxQueued`. With many signatures arriving in a row, the writer wakes, finds one item, and goes back to sleep, once per item. The fix is to notify only on the transitions the writer cares about. One is the first piece of work appearing: the combined size of both queues reaching exactly 1 after the push. The other, for `Store` only, is `entries_` reaching `kBatchEntries`. In every other case the lock is released without a notify.

This relies on the writer waiting for a full batch or a delay after its first wakeup. I still need to confirm its wait predicate and timeout really work that way. Touches never trigger a batch-full wake, so they depend on that delay. I'd rather gate the notify at the producers than throttle inside the writer, because the producer already knows the queue sizes while it holds the lock. Tests should check three things. A single `Store` or `Touch` reaches disk. A burst of stores still flushes everything, including a partial batch after the delay. Closing still drains what is queued.